When memory runs short while the built-in pictures are decoded in the background at startup, the program can die instead of coming up. Brush loading has a related weakness: a brush archive is read with no size limit of its own, and a ".png" brush that names a device or a pipe may never finish reading. The program should start even when some or all built-in pictures cannot be loaded. It should log which ones were skipped for lack of memory, and it should load brushes only from ordinary files of bounded size.

Today `DecodeMembers` reads each named member with `zip.read`, keeps every compressed buffer in `bytes`, and decodes them all on the pool with `gfx::DecodeData`. Nothing in that path expects an allocation to fail. `DecodeBuiltInImages` runs inside a `QThreadPool` task started from `createInBackground`, so a `std::bad_alloc` thrown there has nothing to catch it and probably ends the process. The zip reader is being changed to catch `bad_alloc` in `readIndex`, note the failure with `NoteOutOfMemory` and return empty data. From here, that looks exactly like a missing member. I need a way to tell the two cases apart and to report the difference.

I will wrap each step (one member read, one member decode) in a small helper that installs a fresh `platform::RunContext` through `ScopedRunContext`, runs the step, and returns true if `bad_alloc` escaped or if `run.outOfMemory` was set underneath. I could use one context for the whole decode, but then a single flag could not say which member failed. A context per step lets me name each member. The per-member flags go in a `std::vector<char>` rather than `std::vector<bool>`, because the decode loop writes to different elements from different threads, and packed bits would make those writes interfere. Once the loop is done, I append the names of the failed members to a `QStringList` that the caller passes in. Each compressed buffer is dropped right after its decode, so peak memory falls during the parallel stage.

`DecodeBuiltInImages` becomes a wrapper around a throwing body. If even the vectors or lists cannot be allocated, it returns an empty `BuiltInImages` whose `shortOfMemory` says that all built-in pictures are missing. `createInBackground` also guards `make_shared` and the `bridge.post`, and logs through `platform::LogError` if those fail, so the task never throws `std::bad_alloc`. `install` logs one line that lists everything in `shortOfMemory` and then installs whatever did load. `loadEmbeddedImages` also calls `DecodeMembers` and has to pass a list too. Whether that path should report the list the same way still needs a look.

One edge case: a member that fails to read for lack of memory comes back empty, so with `stopAtMissing` set the archive loop still breaks there, just as it does for a truly missing member. Only that member gets its name in the list. Undecodable members that are not memory failures still give null images without being listed.

For brushes, `ZipArchive::openFile` now takes a byte limit and reads through a bounded regular-file reader. That reader replaces its old fixed 4 GiB check, so the brush path passes `kMaxBrushArchiveBytes`. For a ".png" brush I drop `QFile`. I check `QFileInfo::exists`, report "too large" only for a regular file over `kMaxBrushFileBytes`, and then read with `platform::ReadRegularFile` under the same limit. A device, a pipe or an unreadable file is skipped quietly, the same way a picture that fails to load is skipped.

A test should force an allocation failure in a single member's read or decode and check three things: that member's image is null, its name appears in `shortOfMemory`, and the other members still decode. A second check should make the whole decode throw and confirm that the program starts with a log line and no pictures. Brush tests should show that a FIFO named ".png" is skipped without blocking, that an oversized regular file still gets the too-large message, and that an archive over `kMaxBrushArchiveBytes` is refused when it is opened.